Started ARM updates (such as gateway-route propagation) are kept in one run-wide list. When several VNets of an account are processed in parallel, their updates mix and settle out of order. Each VNet's updates should stay its own and reach the run in that VNet's turn, exactly as in a sequential run.

Today `updates()` returns the run's single StartedUpdates through `currentRun().service<StartedUpdates>()`. So `noteStartedUpdate` from any worker appends to one shared `current` list, and `checkStartedUpdates(false)` can wait on another VNet's update as if it came first. It also can't tell which updates are "the VNet's own" to leave for the next call. I'll make `updates()` go through `vnetService`. With a lane installed it gives the lane's instance, and without one the run's, so a one-at-a-time run stays the same. That matches how the journal now splits its per-VNet state.

The lane's updates must reach the run in order. So `takeStartedUpdates(lane)` moves the lane's entries onto the run's list in the VNet's turn and clears the lane's list. It probably runs from the merging side, beside `Terraform::writeHeldAppends`, with no lane installed, so `currentRun().service` is the run's own list. A test should check two things. First, that parallel VNets' updates are handed over in listing order. Second, that the following `checkStartedUpdates(false)` treats the last VNet's updates as its own.